When a book saved as UTF-8 begins with a byte-order mark, that mark passes straight through to the speech synthesiser. It should never reach speech. Valid UTF-8 text should arrive without any byte-order mark, and everything else should stay exactly as it is today.

Today `textToUtf8` returns the bytes untouched whenever `isValidUtf8` accepts them. EF BB BF is a valid UTF-8 encoding of U+FEFF, so a UTF-8 book that opens with a BOM keeps it, and the synthesiser is handed a zero-width character it was never meant to read. Invalid input goes down the Windows-1252 path, and that path is unaffected. I strip the mark only in the valid branch. I remove every occurrence, not just a leading one, because U+FEFF is never spoken anywhere in the text, and concatenated files can carry one in the middle. The search resumes at the erase position so that adjacent marks are all caught. A mark that is only partly present makes the input invalid, so it falls through to the Windows-1252 decoding as before.

The header comment has to drop "unchanged" and mention the removed mark. A test case of "\xEF\xBB\xBFHola." should produce "Hola.". The existing cases, including the empty one, must still pass.